The crash-safety fixture builds its half-shown project by hand. It writes the schedule file with a raw stream, then assembles the session script from many small string pieces. The task rows and the element patterns linked to them sit in two separate tables tied only by a repeated numeric id, so the setup is hard to read and easy to get out of step. The fixture should read like the session it drives: each task next to the elements linked to it, and the rest of the script as one readable block. What the test runs and checks must stay the same.

Today `MakeHalfShownProject` writes the schedule through an `std::ofstream` opened in binary mode on a fixture member, `schedule`, which is `dir + "crash_schedule.txt"`. The file has a header and nine `\r`-terminated rows. A second table, `links`, pairs the ids 1 to 9 with element patterns, and a loop turns each pair into `select`, `palette select` and `palette click 1` commands. After that, the rest of the script is built by concatenating literals with the `own`, `before` and `half` paths. To see which elements belong to "B_Roof", a reader has to match row 6 in one literal against entry 6 in another table. Only the repeated id ties the two together.

I want the two tables to become one. Each entry will hold a task's name, start and finish next to its element patterns. A single loop over ids 1 to 9 then builds both the schedule row and the link commands, so an id can no longer point at the wrong row. `tasks[id - 1]` stays within the nine-entry array. For the file itself I'll use the `WriteFile` helper that the neighbouring tests already call, and put its returned path straight into the `file ... 1` command. That makes the `schedule` member unnecessary. Before dropping it I still need to confirm that no other test in the fixture uses it.

For the tail of the script I'll use `Filled` with placeholders. The other session tests are moving the same way, and the command sequence then reads as one block, with `OWN`, `BEFORE` and `HALF` standing for the three paths. I thought about writing the whole script out literally, as the outside-schedule test now does, including the nine link stanzas. But that repeats the same three commands nine times and splits each pattern from its task again. Keeping the loop for the links and using the template only for the fixed tail seems the better balance.

There are edge cases to check. The placeholder words must not occur anywhere else in the template. `OWN`, `BEFORE` and `HALF` appear nowhere among the commands, and the element names are different. A subtler risk is a substituted path that contains a later key. Whether that matters depends on how `Filled` walks its pairs, so I'll look at its implementation rather than assume. The schedule uses bare `\r` line endings. The old code wrote in binary mode so no newline conversion could touch them, and I need to confirm that `WriteFile` also writes bytes unchanged and puts the file in the same temporary folder. Otherwise the importer could see different rows on some platforms.

The script must not change. That means `sample`, opening the schedule with option 1, `menu 3`, the nine links, `select none`, opening `own` with option 0, `menu 5`, and saving `before`. Then the date 2027-03-01 with `palette click 9`, recolouring W-00-0002 under task 3, and saving `half` before `quit`. Every step that depends on `before` and `half` relies on this exact order, so I'll compare the new string with the old one command by command while I make the change.

Since this is a pure restructuring, the existing checks are the guard. The run must exit with status 0, and its output must not contain "general error". After that, the crash tests that load `before` and `half` must behave exactly as they do now. If they need a stronger pin, a temporary check that the generated script and schedule text equal the old literals byte for byte would catch any slip in ordering, separators or line endings.